The trend recorder window's pause button and archive check box connect to handlers called SpeedButton1Click and CheckBox1Click. These names say nothing about what the handlers do. The same kinds of names appear in the controller faceplate and the fast simulation window, and the handlers there do different jobs. Anyone reading or debugging these windows has to trace each connection to learn what a handler is for. Each handler should be named for what it does, and behaviour should stay the same.

In the trend recorder window, the pause tool button's toggled signal goes to SpeedButton1Click(bool pause). That handler sets sampler().paused and shows or hides coordinatesPanel_. The archive check box's clicked signal goes to CheckBox1Click(bool writeArchive), which stops the log and calls ShowLog when the box is cleared. The names are unclear and say nothing about these jobs. The same generic names appear in ControllerFaceplate and FastSimulationWindow, mostly with unrelated meanings, so a search for CheckBox1Click hits three different handlers. I'll rename the two handlers here to PauseToggled and ArchiveToggled. In ControllerFaceplate the archive handler gets the same name, ArchiveToggled, and the pause handler becomes TogglePause. FastSimulationWindow's handlers get names that describe them too, such as StartZoom, UndoZoom, LoadLowerRow and FillUpperSelector.

This is a pure rename. The handler bodies, signatures and connected signals stay as they are, so toggled and clicked are still used as before. The declarations in the header have to change together with the definitions and the connect calls. Otherwise the member-pointer connects fail to compile, which at least stops a stale name from slipping through. I'll leave the widget object names given through Named, such as "CheckBox1", untouched. Something like tests or accessibility lookups may depend on them, so that still needs a look before anyone changes them. No new test is needed for behaviour. An existing test that toggles pause or archive should still pass, which confirms the wiring survived the rename.